The dashboard pane (the sums by period, contact and category for the documents in view) still builds its snapshot on the main thread. It reads document values through the window's own context, a slice at a time, spread over several turns of the event loop. With a large list this loads every row into the main context and keeps the main thread busy for many turns before any computation starts. The documents' values should be read off the main thread, in bounded pieces, without touching the main thread's store objects. A newer refresh should still cancel an older one promptly.

Today updateValuesInWebView seeds a PendingSnapshot with the selected ids. continueSnapshot then calls DashboardSnapshot::addSome against the controller's model context, at most kSnapshotSliceMs per turn, and re-queues itself with a zero timer until every id is in. Only then does compute push a block onto the render queue. DashboardSnapshot::add asserts the main thread and keys contact and category by the object's address, through reinterpret_cast of the SenderEntity or CategoryEntity pointer. That key works only while everything lives in one context. So the main thread faults in each document, its sender and its category, one by one, and keeps them in its context.

I want the lane to do the reading. I'll add addFromStore, which walks the ids in chunks of 2000. For each chunk it creates a child QVManagedObjectContext under the given parent, with saves at end of turn switched off, and fetches the chunk's documents with a single SELF IN predicate built from ObjectRefs. Each chunk gets a fresh context, so only one chunk's objects are held at a time. The results are indexed by pk and appended in the order of the ids. An id whose document has been deleted in the meantime is simply skipped, and a failed fetch skips its whole chunk. The cancelled callback is checked before each chunk, and a false return tells the caller to drop the work. Reserving the documents list up front avoids regrowth.

Pointer keys would be wrong here: every chunk context makes its own sender and category objects, so one contact would split into several keys. addByKeys therefore keys by objectID().pk() and records each title on first sight. I'll factor the plain fields into a static plainValues so that add and addByKeys share them. The main-thread add keeps its assertion and its pointer keys, so addSome still behaves as before. The controller then loses m_pending, continueSnapshot and compute. isSettled stops checking m_pending. The operation captures the context, the ids and a fresh snapshot, runs addFromStore, then calculateAndHand. I still need to check that creating a child context of the main context and fetching through it from the lane is supported by the store layer. That matters both for concurrency and for the context's lifetime while the operation runs.

Tests should pin down several things. The order of documents should follow the ids. Deleted ids should be skipped quietly. Documents sharing a contact from different chunks, for example more than 2000 documents, should still sum under one contact and title. Cancelling between chunks should return false and hand nothing. The totals should match what the main-thread path produces for the same selection.